The test helper that builds the "difficult" balance report table creates each row by listing its values in field order. That breaks, or silently fills the wrong fields, when the row struct's fields change. The fixture should build rows robustly.

In TablaDificil, the local lambda fila takes a FuenteFila and a vector of CeldaReporte and returns FilaReporte{c, f}. That is positional aggregate initialization, so it depends on celdas being the first member and fuente the second, and on FilaReporte staying an aggregate. The row struct is probably changing elsewhere, for example by gaining a member, a default initializer or a constructor. Any of those can make this brace form fail to compile or put values in the wrong fields. I still need to check the struct's current definition.

Designated initializers would also work, but they need C++20 and still fix the order. So I default-construct a FilaReporte and assign celdas and fuente by name, which does not depend on member order or extra fields. The call sites of fila stay as they are. A test should check that each generated row keeps its FuenteFila, such as Negrita, and its cells unchanged.